Alert webhooks that use https don't follow the same certificate trust rules as probes. An operator who points a webhook at an internal endpoint signed by their own CA should be able to rely on the CAFile setting they already give probes. Without it, the delivery should be refused with a reason that mentions the certificate, not sent anyway or left unexplained. Alerts are how outages get noticed, so delivery must work with private CAs while still checking who is on the other end.

At the moment the webhook channel in web_channels is probably built from just a URL. Whatever TLS checking it does for https comes from the transfer library's defaults and has no link to the CAFile the probes use. So a receiver signed by a private CA either can't be reached, or the failure doesn't clearly say why. I want the channel to take the same trust description the probes already use, so both sides share one source of truth. I don't want a separate alert-only CA option, and I don't want a switch that turns verification off.

The shape is to give WebhookChannel a trust value next to the URL. An empty one means nothing extra is trusted, and one holding the CA file path means verify against that CA. When the handshake fails, the result must have Delivered false and a Reason that names the certificate, so the operator sees the cause in the delivery log. The code that builds channels from configuration has to pass the configured CAFile through, and I still need to check every place that constructs a WebhookChannel.

The test runs a loopback TLS server that serves the valid test certificate and scripts two identical connections. The first delivery uses an empty trust and must fail with "certificate" in the reason. The second uses the test CA file and must succeed. After that the server should count exactly two connections, and the second one must have received the alert body containing "new":"Down". That proves the payload really travelled over the verified channel, not just that a connection was opened.